Several main-frame tests open the bundled sample drawing, sample-a3.grb, straight from the Samples folder beside the binaries. A drawing opened for editing is held by whatever opened it. When tests run side by side, they all reach for that one shared file and get in each other's way, so results depend on scheduling rather than on the code under test. Each test should open its own private copy of the sample, inside its own sandbox, so parallel runs stay independent. The bundled original should never be opened for editing by a test.

Three tests in MainFrameTest open the sample by path: TheFramelessBarsFollowTheActiveView, AnActiveViewThatGoesReadsAsNone… and AViewOfAWindowInTheBackground…. Each builds that path from binDir() / "Samples" / "sample-a3.grb" and passes it to OpenDocumentFile. An opened drawing is held by its opener, so every test process running at the same time targets the same file. Two of these tests already copy the sample to root() / "second.grb" for a second document. They open that copy, but they still open the primary drawing from the bundled location.

The fixture already exposes root() as a per-test sandbox, so I want a small helper that returns a copy of the sample living under root(). Copying in SetUp is the other obvious option, and it is what the other fixtures do. But here only some tests need the sample, and the rest would pay for a file copy they never use. A lazy helper avoids that. The helper copies the file only if it does not yet exist, so calling it twice in one test is harmless and does not trip copy_file on an existing target. The copy is named sample-a3.grb, which does not collide with second.grb in the tests that make both. I'm assuming root() is distinct per test and cleaned between tests. That probably holds, since tests already drop second.grb there unconditionally, but it's worth confirming.

The same hazard exists in the other fixtures that set a sample path in SetUp: the TabViewTest fixture and a couple of kernel or app-level fixtures. They need the same treatment. There, copying eagerly in SetUp fits, because every test in them uses the path.

I don't expect to need new tests. The existing ones should pass unchanged, now opening a drawing whose path lies inside the sandbox. The real proof is running the suite in parallel repeatedly and seeing no contention over the sample. I also want to check that nothing asserts on the document's path pointing into Samples.